The Windows build no longer works with GCC 14 when the toolchain uses the Windows thread model, and it cannot target systems older than Vista. The cause is the console-interrupt guard around creating the output file. It pulls in the standard atomics header, and in that configuration the header requires condition variables, which only exist from Vista on. The program should build with that toolchain and run on pre-Vista Windows again. The guard's behaviour must stay as it is: on Ctrl+C during a merge, exactly one side acts on the target file.

Right now the guard is a `std::atomic<int>` that holds one of four states: `unguarded`, `creating`, `guarded` and `interrupted`. `platform_create_target` assigns it plainly as creation moves along. `take_back` tries a compare_exchange from `guarded` to `unguarded`. If that fails because the handler has already set `interrupted`, it sleeps forever. `on_console_event` spins while the guard is `creating`, then tries to move it from `guarded` to `interrupted`. If that succeeds, it suspends the merge thread and erases the target. The design rests on only two things: a compare-exchange on a single word, and full ordering between the handler thread and the merge thread.

The trouble is only the header. With the win32 thread model, GCC 14's <atomic> depends on condition-variable support, and that makes the binary need Vista. Nothing in this protocol waits or notifies; it only needs interlocked word operations. Win32 has had `InterlockedCompareExchange` and `InterlockedExchange` since long before Vista, and both act as full barriers. So I'll make `guard` a `volatile LONG`, base the enum on `LONG`, and add two small helpers. One does the compare-exchange and returns the prior value; the other does the exchange. Writing my own barriers on a plain int, or locking with a critical section, would be more code and easier to get wrong. The interlocked calls keep the same one-winner logic.

Each call site needs care. `take_back` currently sleeps only when the exchange fails *and* the old value was `interrupted`. Because the interlocked call returns the old value, "old value equals `interrupted`" already implies the exchange failed, so one comparison is enough. If the old value was `guarded`, the move succeeds and the function returns as before. The handler's spin loop needs an atomic read, and a compare-exchange of `creating` to `creating` gives one without changing anything. The loop keeps going while the returned value is `creating`. The plain stores become `set_guard`. `volatile` goes on the variable to match the `LONG volatile*` that the interlocked functions take. After this, <atomic> is no longer needed anywhere in this file. I should check whether any other file includes it too, because that would bring the same dependency back.

For testing, the main check is that a build with GCC 14 and the win32 thread model links without any Vista-only import, if possible by inspecting the import table. On the behaviour side, I should press Ctrl+C at each stage. During creation, the handler must wait until the guard leaves `creating`. During the merge, the handler must win, the target must be erased, and no further output may appear. Right after `take_back`, the file must remain, because the handler finds the guard no longer `guarded` and does nothing to it.